Duplicates found by the scan can today only be deleted, replaced by a link, or made to share blocks. Deletion cannot be undone, which makes people wary of acting on a large result. Users want a fourth choice that moves each redundant copy to the desktop's trash instead, so a file manager can restore it later. It must keep every guarantee deletion has: only the file that was compared moves, the file stays in place on any failure, and a dry run tells in advance whether the trash could take it.

On Linux the trash is the freedesktop.org one on the file's own file system, and a file is never copied to another file system. On Windows it is the Recycle Bin.

Today, removing a member in the POSIX code runs CheckMember, optionally CheckKept, and RequireLeases. MemberAside then renames the member to a temporary name and confirms that what moved is the member. RemoveAside unlinks that temporary name unless a WriteGuard reports that a program tried to write. On any failure PutBack returns the file to its name. ForecastChange mirrors this for the dry run, using MayRenameIn and MayRemoveFile. The Change enum has no trash value, and ChangeReport has no way to name a trash folder or say that the trash refused.

Sending a file to the trash is deleting it with a different last step, so I want to reuse the whole aside-and-check path. Only the final unlink gets replaced. The new MoveInto checks the same guards as RemoveAside. Then, instead of unlinking, it renames the temporary name into the trash's files folder through an open descriptor, using renameat2 with RENAME_NOREPLACE so it never lands on an existing entry. When FlagsRefused says the kernel or file system won't take the flag, it stats the target and returns EEXIST if the name is taken, then falls back to a plain renameat. The other way the code suggests is copying into a home trash on another file system, and I reject it. A copy is not an atomic move of the compared inode, so it would lose the "only the member moves" guarantee. FindTrash therefore answers EXDEV when the only trash would be on another file system, and the change is refused.

The order of steps in the new MoveToTrash matters. All trash work happens before the member is touched: finding or creating the trash, reserving a name by writing its .trashinfo first so the name belongs to this change, and opening the files folder. A failure there sets trashRefused, forgets any reserved name, and leaves the member at its name. After MemberAside, a failed MoveInto puts the file back and forgets the name, so no orphan .trashinfo is left behind. Only on success does trashedAs get the final path. The .trashinfo records the full original path, which FullPathOf builds from the folder and name.

For the forecast, kTrash runs the same rename and remove permission checks as kRemove, then calls FindTrash without create. That reports whether a real run could make and use the trash, sets report.trash, and marks trashRefused on error. The caller that builds a Refusal then needs a kTrash reason, chosen after kKept and before kMember, so the user hears that the trash is the problem and not the member.

Elsewhere, the header gains kTrash in Change, the trash, trashedAs and trashRefused fields in ChangeReport, and a declaration of MoveToTrash with the same Guarding default as the others. The posix helper header declares TrashPlace, FindTrash, ReserveTrashName and ForgetTrashName. Windows implements the change by holding both files and then handing the path to SHFileOperationW with FOF_ALLOWUNDO. shell32 is loaded lazily, and the member's handle is closed just before the call because the shell opens the file itself. The fake platform used in tests needs a stub of MoveToTrash.

Tests should pin down several cases. A trashed member is gone from its folder and present under files/ with a matching .trashinfo. An existing entry with the reserved name in files/ is never overwritten. A write attempt caught by a guard yields Changed, leaves the member at its name and removes the reserved .trashinfo. A failure to open or create the trash leaves the member untouched with trashRefused set. A forecast where the trash would lie on another device returns EXDEV and maps to the kTrash refusal.